When a file is read, its table is sized from an estimate based on the first block. If the estimate is too high, the table keeps all the memory for rows that never came. If it is too low, each growth copies the whole cell block. After reading, a table should hold memory for exactly its rows. Large blocks should grow and shrink without copying their contents. Rows that become new later must read as empty.

Today `Grossfeld::resize` grows by building a fresh `Grossfeld` of `max(n, kapazitaet_ * 2)` elements, copying the old elements with `kopieren`, and moving it into place. Shrinking only zeroes the tail with `memset` and keeps the whole block. No operation exists to give unused capacity back, so an over-estimated table keeps its full size. I add a private `umfang(n)` that delegates to a new `Grossspeicher::umfang(block, alt, neu)`, and use it for growth in `resize`. For mapped blocks that function can use `mremap`, so pages move instead of being copied. Smaller blocks fall back to allocate, copy and free. I prefer this over keeping the copy in `Grossfeld`, because only the allocator knows whether a block is mapped.

The new cut operation first lowers `groesse_` to `min(groesse_, n)`, so that if `umfang` throws, the size never exceeds the capacity. It then reshapes to exactly `n` and sets the size. Callers expect every element beyond the size to be zero, so a mapped cut must zero the bytes in the kept last page past the new size. Grown pages from `mremap` are zero. On the fallback path, probably `anfordern` returns zeroed memory; that still needs a check. A size of 0 frees the block and yields nullptr. A zero capacity just allocates. `Zeilentabelle` needs a matching row-level cut, and the reader still has to call it. A test should cover both directions across the mapping threshold. It should check that size and capacity equal the request, old values survive up to the smaller size, and everything after is zero, including after a later large `resize`.